The end-to-end tests have two ways of getting the program running. The shared fixture builds and shows a frame, and the start-failure tests then ignore it. Each of those tests writes its own properties file and builds a second CKorvoDoc and CMainFrame by hand, copying the screen-factory and first-screen setup. Because of this duplication, a change to startup has to be made in several places, and the extra frames do not go through the same path as the frame the fixture shows. I want every test to drive the one fixture frame, with an optional settings file that the test can specify.

Right now the fixture's setup installs the translation files, primes the office answer for KORVANESETTINGS, and then wires up the frame straight away: setScreenFactory, showFirstScreen, show, and FillActionMenu, all on kStartScreen. That suits ConfigureTestSaveAndStart, which starts with no properties file. The two start-failure tests need a properties file in place before the program reads it, so each one writes it and then builds its own CKorvoDoc and CMainFrame at 240×320 and repeats the factory and first-screen calls, but not show(). The fixture's frame sits unused in those tests. Because a second frame exists, the tests are not exercising exactly what the fixture sets up.

The cause is ordering. The settings file has to exist before the first screen comes up, but the fixture brings the screen up in setup, before any test body has run. My fix is to move the four frame calls out of setup into a start helper. The helper takes an optional QByteArray of settings, writes it to "\\Program Files\\Korvo\\Korvo.properties" when it is not empty, and then starts the frame. An empty argument means first start, with no file. Every test then calls start explicitly. ConfigureTestSaveAndStart calls it with no argument. The other two pass the host/port/mode text, which I'll build with a small static serverAt(port) helper so the "HostIP=127.0.0.1 … OperatingMode=ROUTEMODE" string lives in one place. I prefer this to adding a second, settings-aware fixture, because the tests share everything else, including the office, the device and the teardown that closes the handheld connection before the office stops.

Ordering inside the tests needs care. In BusinessErrorOnStartShowsTheTranslatedCode, office.businessError has to be registered before the frame starts. I'll keep it ahead of start() so the behaviour stays as it is. prompter.clear() still follows start, so any messages from startup are discarded before the Start command runs. For the refused-port case, serverAt(LoopbackBackOffice::refusedPort()) replaces the hand-written string.

One difference is that the fixture frame is shown, and the hand-built ones never were. The assertions only check the current screen id and the prompter's messages, so showing the frame probably doesn't affect them. Any test added later must remember to call start(), because setup no longer does it. The trailing-newline form of the settings text stays the same as before.

The tests should still pin down the same things. With a refused port, Cmd::Start leaves the frame on kStartScreen and shows exactly one message that begins "12029: ". With a PASW003 business error, it stays on kStartScreen and shows only "All delivered quantities are 0." with the caption "Information". Now both are checked on the fixture's frame.